Two problems with carotage (well log) display on the section. First, suppose the section is zoomed to a stretch with no well, the logs are loaded, and then the data chart's axis menu "Default" brings the whole profile back. The section follows the new range, but the stripe logs stay missing or drawn for the old view. They should appear at the right place and size. Second, loading a list where every log fails to read wipes out the logs already shown. Such a list should leave the shown logs as they are and report why each file failed.

Today the log pictures are redrawn only from the view's own zoom, undo-zoom and, where asked, resize events. The axis menu's OnAxisSettingsChange handler calls setbotaxis and aligns the other charts through AlignBottomAxes, but no zoom event fires on the views from that path. So nothing redraws the carotage. There is a second gap inside AlignBottomAxes. When the menu sets the bottom axis back to automatic, the axis's Minimum and Maximum hold the data range only once the chart has been laid out. The followers may therefore be handed the old range.

My plan has three parts. First, in AlignBottomAxes, when the source axis is Automatic, call LayoutNow before reading Minimum and Maximum. Second, move the existing "find the Carotage child and draw if non-empty" lambda out into a small shared helper. Third, call that helper both from the view-change hooks and at the end of the axis-settings handler. I prefer this to synthesizing an OnZoom on each view: a fake zoom event could trigger other chained handlers, such as KeepAligned's alignment, and cause loops or repeated work. The redraw runs after every follower has been aligned, so it sees the final ranges. The helper still skips drawing when no logs are installed, so the handler costs nothing without carotage.

In LoadAndDrawCarotage, the code installs whatever ReadCarotageList returns, even an empty result. That replaces the current logs with nothing, and only afterwards does it return false. Instead I check for an empty result before InstallCarotage. In that case I leave the logs alone. If logs were shown, I add a note to the problems that none were loaded and the shown logs stay. Then I send the joined problems to the message sink if there are any, and return false. The old post-install empty check is no longer needed, because a non-empty read always installs something to draw. The case where the first list of the session is empty and produces no problems still sends no message.

Tests should cover both paths. For the first, zoom the section onto the profile's far end, load the demo list, and pick "Default" from the data chart's bottom axis menu. The section should then show the same range as the chart. Each of the three stripe logs should have a non-null bitmap of its on-screen rect size, and that rect should intersect the plot. For the second, load a valid list, then a list whose logs are a pipe and a folder. The load should return false, the five logs should remain on the section, and exactly one message should name both files and not claim they do not exist. That last wording depends on the reader reporting each failure by its cause, which is part of the same work.